When the writer runs a unified-search filter whose condition is a conjunction over a stored table and then projects a few columns, it first builds the full row set and then projects from it. That is slow when many rows match. The writer should get just the shown columns' cells for the matching rows, and the results must not change.

Today the writer's filter-then-projection path runs execute_unified_filter. That goes through unified_filter_rows, which finds the rows by conjunction_rows or by lookups and then narrows the input. execute_projection then reads the wanted columns row by row. When one walk of the stored columns could gather the shown cells directly, this does the work twice. conjunction_cells does that walk and returns AlignedCells. I want a QueryExecutor entry point, used only by the writer, that maps the projection's columns to input column ids via projected_positions. It sorts and dedups those positions, calls conjunction_cells, and wraps the cells as InPlaceRows whose columns are the input's.

It should decline with none, not fail, in these cases: the input has a selection, the input is not TableRows, the condition is not an And, conversion or position lookup fails, or a column is missing. execute_unified_filter then runs and reports real errors. The one error it returns itself is a work-limit stop. Tests should check that the output matches the fallback path, including duplicate or aliased columns.